Code that has to wait inside an event handler, for a set time or until some state changes, can only call ProcessMessages in a loop. That keeps a CPU core busy for the whole wait. Callers need a way to wait that keeps handling events but sleeps when no event arrives. The wait must also end promptly when the program is terminating.

Today TApplication offers only ProcessMessages, which calls processEvents once and returns at once. Any nested wait built on it becomes a busy spin. I want two nested loops on the application object. The first runs until a TTickCount deadline. It arms a single-shot, precise QTimer for the remaining time and calls processEvents with WaitForMoreEvents, so the thread blocks until some event or the timer wakes it. After each wake it works out the remaining time again and stops once that is not positive. The second runs while a caller's condition holds. It has no timer, so the condition has to change only inside a handled event, and the header comment needs to say that. Both loops also check m_terminated, so Terminate breaks them out.

There are edge cases to cover. A deadline already in the past must return immediately. A remaining time larger than int must be clamped before it goes to QTimer::start. I do not use QEventLoop::exec with a quit timer, because ending on a condition would then need every caller to signal the loop. A test should check that a wait with a deadline returns close to that deadline without spinning. It should also check that a condition-driven wait stops after a posted event flips the flag, and that calling Terminate ends either wait.